The procedural textures for the canyon look too busy once you see them from a distance. The rock has deep, dark crack lines. The layered wall texture is covered in thin vertical streaks that read as stripes rather than desert varnish. The ground is speckled with high-contrast pebbles. Together they give the new overview preview a noisy, grimy look. I want the same materials toned down, with softer cracks, broader and gentler varnish, and subtler pebbles, so the walls and basin read cleanly at a distance.

RockRelief builds a height-like value from a base Fbm plus a Cellular pattern. Smoothstep over the cell distance turns that pattern into crack masks, and 0.25 of the inverse is subtracted, so every cell border carves a deep dark groove. In MakeStrataTexture the varnish comes from an Fbm at u*24 by vv*1. That is very stretched along v and high frequency across u, so it gives narrow curtains, and its contribution is capped at 0.28 once the streak passes 0.55. In MakeGroundTexture the pebble term scales colour between 0.88 and 1.10, a swing of 0.22, which at 48 cells per tile becomes salt-and-pepper noise when downsampled.

The preview now looks over the rim into the basin from far away, and at that distance these high-contrast, high-frequency details alias into grime. So I keep every structure and seed and only soften the parameters. The crack depth drops to 0.10. The varnish moves to u*10, vv*2 with period 10 and persistence 0.45, with a wider Smoothstep (0.05 to 0.6) and a 0.22 cap, so it forms broad soft curtains. The pebble range becomes 0.94 to 1.04. I could instead drop the Cellular terms entirely, but that would flatten the close-up canyon view, which still benefits from the detail. The Fbm period arguments must still match the u multipliers, 10 with 10, or the texture stops tiling.

A test should check that each texture is still seamless at its edges and that the pixel variance or min/max spread shrinks compared with before. The baked images, including the preview bitmap and the docs pictures, need regenerating.